The 2D state-space window stretches the view box to fill the whole window, so a unit on u and a unit on v come out different sizes. In a 640 × 480 window with the box [-2, 3] × [0, 3], u gets 112 pixels a unit and v gets 400/3. Shapes are distorted, and there is no room for a legend beside the picture. The window also cannot be resized. Moving the mouse over the plot gives no indication of which (u, v) it is over.

The picture should keep one scale for both axes, leave a column for a legend, and centre the box in the space left over. The window should be resizable down to a sensible minimum. While the pointer is over the window, its current coordinates should appear near the top right of the plot.

Today `View2dWindow::page()` builds its `PageTransform` from the raw window size, the SVG margin and `box_`, with the last argument false. `paint()` hands `box_` straight to `StateSpacePicture::draw`. The box is therefore mapped onto the full area inside the margin, scaled independently on each axis. `handle()` only cares about left-button push and drag, which it forwards with `send`. The constructor neither makes the window resizable nor sets a size range.

I do not want to fix the aspect ratio locally in this window. I want the geometry decided in one place that both the window and the picture code agree on. So I'll ask `StateSpacePicture::layout(w(), h(), box_)` for a `grafon::PlotLayout`. That layout reserves the legend column, picks the single scale, and yields the view rectangle the page transform should use. `page()` then uses `layout().view()`, and `paint()` passes the same layout into `draw`, so nothing recomputes it differently. `StateSpacePicture` probably needs that `layout` function and a `draw` overload taking the layout. Similar layout-driven paging is going into the wave manifold window, and the axis code is being split so its figure can be measured before drawing, which suggests label clearances feed into the layout. Making the window `resizable(this)` with `size_range(minWidth, minHeight)` is cheap once the layout adapts to any size.

For the readout, I keep an optional pair `pointer_`. On `FL_ENTER` and `FL_MOVE` I convert the event position through `page().to_view`, adding 0.5 to hit the pixel centre, and redraw. Enter is still forwarded to `ScreenWindow::handle`. `FL_LEAVE` clears the pointer. `FL_DRAG` updates it too but then falls through to the existing left-button forwarding, so dragging keeps working. The text uses `names_` for the axis names, falling back to "u" or "v" for any name not given. It is drawn right-aligned at the plot's top-right, half a margin down, slightly larger than small text.

The screen test must move to 860 × 480. With a 220 legend column that leaves 560 × 400 for the box, so the scale is min(560/5, 400/3) = 112 a unit both ways. u = -2 and 3 land at columns 40 and 600, and v = 0 and 3 at rows 408 and 72, with the box centred vertically. The test should pin those frame positions and the label regions. Because positions are now computed rather than fixed, an edge check should tolerate a one-pixel offset.